The expense, receipt and fee (pró-labore) browses can be filtered by element, specification, class, professor and type, but not by date. Users who want the entries of one month, or everything up to a closing date, have to scroll through the whole list. Each of these browses should offer a "Período … à …" pair of date fields, either of which can be left empty. An entry timestamped late on the end day must still be listed, and an impossible date such as 31/02/2024 must be refused with "Data inválida!" before any search runs.

Each of the three browses builds its filter list from `BrowseFilter` entries. Each entry carries a key, a label, a max length and a condition fragment that is appended to the where clause when the field has a value. Plain text filters, `classFilter` entries and option lists exist, but none of them touches `dp_data`, `rd_data` or `prol_data`. There is no way to narrow by period at all. The columns are timestamps, not bare dates: the fee rows carry times such as 18:30.

I want two extra filters per browse, a start and an end, each typed as a date. The `BrowseFilter` date flag should make the screen parse and check the text as a date rather than pass it through raw. Whether that parsing also raises the "Data inválida!" message needs a look, and the test will pin it. A small `dateFilter` helper in the anonymous namespace keeps the six declarations short. It fixes the max length at 10, enough for dd/mm/yyyy, and sets the flag. The keys are `dtinicio`/`dttermino` for expenses and receipts and `dtini`/`dtfim` for fees. Each key matches the named parameter in its own condition.

The tricky part is the end day. If I compared `prol_data <= :dtfim` with a bound date, the value would probably become midnight, and an entry at 18:30 on that day would vanish. I could add a day to the bound and use a strict less-than. But that puts date arithmetic into the spec and behaves oddly at the edge. Casting the column with `cast(x as date)` compares day to day, and keeps the end day whole with a plain `<=`. It may cost index use on the date column, which I accept for these list sizes. Because the filters are independent, an end date alone gives "on or before", and a start date alone gives "on or after".

While in the fee browse I see a real mismatch. The "ano" and "semestre" class filters use the keys `ano` and `semestre`, but their conditions reference `:turano` and `:tursem`. If values are bound by filter key, as the other entries suggest, those parameters never get a value, so filtering by class year or semester probably breaks. I rename the placeholders to `:ano` and `:semestre` so they agree with the keys. The column names stay as they are.

The test should use the fee browse with three rows on 2024-03-31 18:30, 2024-04-01 08:00 and 2024-02-10 00:00. With only `dtfim` set to 31/03/2024, exactly two rows must load, which proves the late end-day row is kept and the next day is excluded. Setting 31/02/2024 and running again must show the modal text "Data inválida!". That shows the impossible date is rejected rather than silently rolled over or sent to the database.